The UI message queue cannot yet support the desktop and a console driver that sends real input. The desktop's timers should arrive as timer messages to their window, passing the application hooks and window procedures like any other message. Key translation needs its character message handled immediately after the key-down. The desktop's key state should follow keyboard and mouse input as each message is taken from the queue. A modal window closed by a click should end at once, not after running work queued behind the click. Without this, the modal window's answer comes back in the wrong order.

Today the loop has plain timers that run a task, a FIFO queue of tasks and messages, hooks that see every queued message, and one dispatcher. A `Message` carries only hwnd, message number and the two parameters. `RunUntil` calls `ProcessMessages` and only then tests `done`. So a nested loop for a modal window drains the whole queue, and any due timers, before it notices that its result was set. When a click closes a dialog, everything posted behind that click runs inside the modal loop rather than after the request returns. That is the ordering bug the console driver will expose. I am changing `RunUntil` to test `done` first, then take one step with `RunOne() || FireDueTimer()`, and loop. The idle wait and the virtual-clock jump stay as they are. `ProcessMessages` keeps its drain-everything meaning for callers that want that.

Window timers are the next need. I could leave the desktop to build them on plain `SetTimer` with its own bookkeeping. But the identity rules belong with the loop: a timer is keyed by (hwnd, id), setting the same pair again restarts it with the new interval, and destroying a window kills all its timers. I am keeping a map from that pair to the underlying `TimerId`. `SetWindowTimer` kills any old entry first. `KillWindowTimer` reports whether one existed. `KillWindowTimers` walks from `lower_bound({hwnd, 0})` while the first key matches. Each tick calls `Deliver` with `{hwnd, WM_TIMER, id, 0}`, so hooks and the dispatcher see it as they would a queued message. The tick still fires only under the existing timer rule, when it is due and the queue is empty.

To name WM_TIMER and the input messages, the header needs the desktop's message numbers as constants. Something else in the project probably defines some of these already, so I will check for clashes. Key translation wants its character message taken before anything already queued. `PostMessageNext` pushes to the front under the same lock and notifies, like `PostMessage`. For key state, `Message` gets a `from_input` flag, and `Deliver` hands such messages to an input tracker before the hooks run. That way state changes as a message is taken from the queue, not when it is posted. Messages sent straight to a window probably skip `Deliver` and so skip the hooks. I will say so in the header comment.

A `depth()` accessor lets callers tell whether they are inside nested loops. I increment the count on entry to `RunUntil` and decrement it through a small RAII guard, so every return path, and any exception, restores it.

Other files move with this. The console host gains click, close and key lines. It yields to the loop after a line that makes input, so the input is delivered before the next line is read. `Finish` posts the quit behind pending input rather than quitting at once. The desktop will install itself as dispatcher and tracker and set and kill window timers. On window destruction it must call `KillWindowTimers`, or stale ticks will reach a dead handle.

Tests should pin down three things. First, with two posted tasks where the first sets `done`, `RunUntil` runs only "a", and a later `ProcessMessages` runs "b". Second, a message posted next from inside the dispatcher comes before one already queued, giving the order 1, 2, 3. Third, window timers: at 100 ms and 300 ms over 300 ms, they tick 3 and 1 times, and the hook sees all 4. Resetting the first timer to 1000 ms then gives it no tick in the next 900 ms, while the other reaches 4. Finally, `KillWindowTimers` clears a window, and a second `KillWindowTimer` on the same pair returns false.